The screen test that walks through every phase of the main screen has a weak check for the DESTINATION button disappearing while an install runs. It passes if even one sampled pixel changes slightly, so a stray repaint could satisfy it while the button is still drawn. The check should fail unless the button's area clearly changes. The test also carries an unused copy of an earlier frame, and that should go.

At the moment the test sums the colour distance at two points, (70, 89) and (40, 86), between the installing frame and the idle frame, and only asks that the sum be above zero. Any tiny difference in either pixel passes it: anti-aliasing, a small shade shift in the background, or the band behind the button changing. None of that shows the DESTINATION button has gone. I want the check to see the button's whole width change strongly. So I scan row 89 from x = 12 up to 133, count the pixels whose distance from the idle shot is above 30, and require more than 20 of them. That is far harder to meet by accident, and a shift in just a few pixels still fails. A row still leaves some slack on other rows, but the button's label and face should cross y = 89, so the count reflects the button being removed.

The span 12–133 and both thresholds are my guesses at the button's extent, so I should check them against the real layout. Separately, looking_copy is copied from the looking frame and then only silenced with a void cast at the end. It asserts nothing, so I delete the copy and the cast.